The window redraws only the screen tiles a drawing has marked as changed. Those marks are never reset after a frame is presented, so they pile up and every frame resends more than was drawn. After each present, only new drawing should count as a change, so presenting stays cheap.

Right now TDXDraw::present hands a buffer to form_->present in three places. The first is the stretched path, which sends surface_. The second is a back buffer that covers the whole screen at 0,0, which also sends surface_. The third copies into primary_ and sends that. None of them clears the touched tiles afterwards. Since the test suite now checks that every drawing marks the tiles it changes, the window probably relies on those marks. Leaving them set means old changes keep being reported as new. I want the reset to sit right next to the hand-off, so I'm adding a private presentBuffer(TDirectDrawSurface&) that presents the pixels and then clears buffer.Pixels().touched(). All three paths will call it, and none can forget. I'm not clearing inside the window, because the surface owns those marks.

One edge case: on the copy path, primary_'s marks are cleared but surface_'s are not. Those back-buffer marks probably still need a look. The header needs the new declaration. A test should check that tiles are empty after a present and that drawing once more marks only the new tiles.